Some lines in the price-list/bill printing code and its CLI test are not laid out the way the project's automatic formatter would lay them out. As a result, running the formatter rewrites these files and produces noise unrelated to any real change. The wanted outcome is formatter-clean code with no change in behaviour, so that future diffs contain only meaningful edits.

The test's table of cases puts some brace initializers on one line: a mode, its options, the expected strings and the unwanted strings. Two of them, the Italian "bill" case and the bilingual "price-list --tables" case, are too long to stay that way, so the formatter puts each field on its own line. The loop's `Run(...)` call is wrapped in the middle of its argument concatenation; the formatter prefers to break after the `=` so the whole call fits on one continuation line. The printing code has the same kind of drift in the `WriteNotes` signature, the `parBeforePageBreak` assignment and the ternary passed to `BlankTotal`.

I am reflowing by hand to match what the formatter produces instead of reordering or extracting helpers, because the only goal is to stop the churn. The string pieces in the `BlankTotal` call stay split at the same words, so the concatenated literals, including their trailing spaces, keep the same text. No logic changes, so I add no new test. The existing CLI test still has to pass unchanged: status 0, output starting with `{\rtf1`, and the same expected and forbidden fragments.